A forklift that needs a signed-in driver currently lands on a placeholder instead of a real sign-in screen, so nobody can drive it. The app needs a working operator sign-in. A keyboard-style card reader should be able to type a card number and press Enter to sign the driver in. A driver should also be able to sign in with an employee number and PIN. After signing in, the truck's screen should appear, and signing out should bring the sign-in back.

Right now `Root::makeScreen` answers `ScreenChoice::Kind::operatorLogin` with a `PlaceholderScreen` named "operatorLoginScreen", so a truck with `operatorRequired` has no way past it. I'm replacing that with an `OperatorLoginScreen`. It gets the device's `*m_me` and `api()`, a callback that runs `_refreshMe()` so a successful login moves the root on to the forklift screen, and the same detach-to-settings callback the other screens use. It also gets the server config, the app locale, and a card reader. I keep the reader as a `CardReader m_cardReader` member on `Root` rather than creating one per screen. That way it outlives every sign-in screen that borrows it.

Because the screen only holds a reference, teardown order matters. In `~Root`, after `closing` is emitted, I delete `m_screen` explicitly before members such as the reader are destroyed, and only then dispose of the calls controller. The integration test should check the full flow. Focus lands on "cardNoField". An unknown card clears the field and keeps focus, so the next swipe reads straight away. A known card reaches "forkliftScreen" and shows the operator's name. "signOutButton" returns to "operatorLoginScreen". `FakeApi` records each login's card number, employee number and PIN so unit tests can check exactly what was sent.